The encoder has two ways to set up its chunk index. Inputs it knows to be large, such as big regular files or block devices, get a flat table on huge pages that is committed up front. All other inputs get the growing index. The flat path brings extra code, an input-size heuristic and its own allocation failure. We want one index setup for every input that keeps huge-page benefits where the index is big.

At present the header declares index_wants_flat_table, which decides whether the input is a regular file at least cfg_large_input in size, from the stat result, or a block device with at least that much left past its current offset. It also declares map_index_block, which maps the flat table on huge pages and prefaults it from a second thread. set_up_coder picks between the two index forms, and when that mapping fails it returns through fail_alloc. The split exists only because the growing index gave up huge pages. I'd rather have the growing index's resize callback advise MADV_HUGEPAGE once a block reaches a few MiB. That way every input goes through index_init_growing, and the memory never refuses. The size probe goes, so the header no longer needs sys/stat.h. It is only advice, so nothing changes where it isn't taken.

set_up_coder has to change to call index_init_growing unconditionally. The benchmark should use index_memory() directly rather than its own resize wrapper. The cell array now grows by half at each rebuild instead of by a fifth, so the bytes-per-entry bound in the test needs loosening toward 40. A test should also pin down that the growing index's sweep matches the flat table's around the first window's age.